Two test cases in the Rules suite place an EXPECT_EQ assertion as the unbraced body of an if statement. That is easy to misread and can trip compiler warnings about ambiguous else or dangling statements, because gtest's assertion macros expand to statements of their own. The conditional checks should be braced, with no change in what they verify.

In EachCaseLeavesItsPosition, the check of play.pause against c.pause runs only when c.pause is set. In EveryValueHasItsFacesAndEveryFaceItsValue, the suitOf round-trip check runs only for values at or below card::kKing. Both guards are single-line ifs whose body is a gtest EXPECT_EQ, the first with a streamed message. EXPECT_EQ probably expands to its own switch or if/else construct. Nesting that under a bare if invites dangling-else warnings on some compilers and is fragile if anyone later adds an else. Wrapping the body in braces removes the ambiguity and follows the usual style rule of always bracing conditionals. I prefer that to rewriting the guards as, for example, a ternary or an unconditional check, because the guards are deliberate and must stay.

The behaviour has to be identical afterwards. The same conditions gate the same assertions, and the same << c.what message goes with the first. There is no new test to write. The existing tests should still pass unchanged, and it is worth a quick look for other unbraced assertion bodies elsewhere in the test sources.